On the chapter-selection window, the two frames "选择学习章节" and "章节内容概述" get a 12-point 宋体 font and a blue caption. That font then reaches every control inside them: the option buttons, the list and the sub-frames. It overrides the fonts the layout was designed with. Only the frame captions should take the larger blue look. The controls inside should keep the window's default font.

Right now Form2 calls setFont(song12) and vb::setForeColor on Frame2 and Frame1. In Qt a widget's font and palette pass down to its children. So Frame3, the option buttons, Frame5 and List1 probably all end up in 12-point blue text, unlike the original look. In that look a frame's caption font stays on the frame. One fix is to reset the font on every child after the fact. Another is to keep setFont and rely on place() copying the parent's font at creation. That copy happens while the frame already has song12, so the children would still get it. I'd rather have Frame::setCaptionLook. It names the frame with a unique objectName and applies a QGroupBox#name stylesheet for the family, size, weight and colour. The selector matches only that frame, not the nested QGroupBoxes.

Text1 sets its own 楷体 font afterwards, so it is not affected. A check should confirm that the caption shows 12pt blue while List1 and the option buttons report the 9pt default font that Form now sets.